The entry test that checks the version line after a verbose generate run makes its own empty "image" directory to use as the root. That is unneeded setup. The generate run should use the test fixture's working directory as the root, so the test stays simpler.

Right now, after booting the facility and checking the load and status output, the test builds an "image" subdirectory with std::filesystem::create_directory(Path("image")). It then passes that directory to RunSign as the -R root for "-v generate", with output going to Path("m"). The only things the test checks about the generate run are the exit status and that the output ends with "Done, full time:" followed by the version line. The content of the tree does not matter. The fixture already has dir_, the base directory that Path() builds on, so a separate empty directory adds nothing.

I'll pass dir_ straight in as -R and remove the create_directory call. One edge case: the manifest Path("m") is probably inside dir_. That means generate walks a root that holds its own output file, and possibly other test artifacts. The regex is anchored only on the trailing "Done" and version lines, so extra scanned files should not affect it. The status-zero check still confirms that generate accepts the fixture directory as its root.